Opening a calendar file whose special-effects text has transparent letters and no outline (only the frame and background show) does not keep that text as stored. Loading applies the adjustments meant for a user's surface choice, so the outline, and probably the texture in other combinations, come back changed, and the file no longer saves as it was read. Files should open and save exactly as they hold these values. Choosing "Transparent" in the properties dialog should still give the letters a solid outline, so they stay visible.

The published "SurfaceType" property always goes through SetSurfaceType, even while the object is being read from a file. That setter has side effects meant for a user's choice. Choosing transparent letters turns a clear outline solid. Because OutlineStyle, and Image.Data when present, come before SurfaceType in the stored record, the setter overwrites values that were just read. A file with stBrushTransparent and psClear then opens with a solid outline and saves different bytes.

I will make the property writer store m_SurfaceType directly when IsReading() is true, and call SetSurfaceType otherwise. Loaded still builds the gradient afterwards. Reordering the published properties would also avoid the overwrite, but it would change the byte layout of every file, so that is not an option. Removing the side effect from the setter would break the dialog, which depends on it.

The edge I most need to protect is the dialog path, because that behaviour must not change. In the dialog tests I will add a case that sets the outline to psClear and then selects stBrushTransparent in the "SurfaceTypeCombo" list. It checks that the sample's OutlineStyle becomes psSolid right away and that, after Ok, the text keeps stBrushTransparent with a solid outline. Elsewhere, the hand-written round-trip rows should cover transparent letters with psClear, and stNormal with a texture and psDash. A main-window test should open such a file, save it, reopen that saved file, save again, and compare the bytes of the two saved files.